The report's simulated error-rate section always ends with the note that the simulation is "the actual code under iterative decoding, not the uniform-interleaver average". When the interleaver is "random", though, each frame gets a new permutation, so the simulation samples exactly the uniform interleaver's ensemble that the bounds average over. In that case the note is wrong and misleads readers comparing simulation against bounds. The note should match the interleaver mode. For "random" it should say the remaining difference is the decoder, iterative versus maximum-likelihood. For a fixed permutation it should keep the current meaning.

Right now writeSimulatedErrorRates prints one fixed trailing note after the points, whatever the interleaver. writeDecoder already treats the case differently. It compares simulation.interleaver with "random" and describes that as a new random permutation every frame, the uniform interleaver's ensemble. The closing note contradicts that description: it always says "not the uniform-interleaver average", which is false for the random case.

I'll move the interleaver test into a small helper in the anonymous namespace, drawsEveryFrame. Both writeDecoder and the closing note then use the same rule and can't drift apart. It's a bare string comparison with "random", so specs like "random:SEED", "s-random:…", qpp, lte or file still count as one fixed permutation. That is right, because those name a single permutation. For the random case, the note will say the simulation covers the ensemble that the bounds average for maximum-likelihood decoding. For the fixed case, it will say the code with this one permutation under iterative decoding, not the uniform-interleaver average. The Clopper-Pearson interval sentence is the same for both, so I'll print it separately afterward instead of repeating it in each branch.

The option help for the interleaver should probably also explain its meaning under --simulate, where random draws a new permutation every frame. I still need to check whether that help text is maintained elsewhere. A test should cover both branches. A record with interleaver "random" should give the ensemble wording. A record with a named permutation should give the one-permutation wording. Both should end with the interval sentence.